The benchmarks time reading the classroom project only in the current file layout. Files saved by version 1.6 are still opened, and they use an older layout: 20 fixed point slots, parameters as plain values with one common step, and no background section. Nothing measures how fast those files are read, so a slowdown in the older-format path would go unnoticed. I want the same classroom project, laid out as 1.6 writes it, timed next to the current one. The run should fail loudly if the 1.6 text is not read completely and correctly.

Today the file builds the classroom project with `ClassroomProject`, writes it with `BuildProjectText`, and `ParseClassroom` times `ParseProjectText` on that text. Every project it reads is in the current layout. Whatever branches the reader takes for version 1.6 files (missing sections, old point entries, the single parameter step) are never timed. I want a second parse benchmark over the same project in the 1.6 layout, so the two timings sit side by side. That matches the promise I am adding to the header comment: reading 1.6 must keep up with the current one.

I could check in a hand-written 1.6 file, but it would drift from the current writer whenever the options or later sections change. From the options line ("KakuMode ScanWidth LogMode ThetaMode AreaMode capStyle") onward, the two layouts differ in only a few places. So I build the front by hand and copy the rest from `BuildProjectText`, patching only those places.

The hand-built front has these parts:
- the "Tarvik/win 1.6" tag and "[Don't Edit] 3.14";
- no background section;
- the five functions with their one-line figures;
- the two relations;
- a Point section with a head line of 20 slots, then 20 full entries without letters or curve ranges;
- an empty Segments section;
- 14 parameters, the first four as 0.25·i and the rest 1.0, followed by the common step line "0.1 1 80".

Slots 1 to 10 carry x and y formulas. Slot 20 is marked used but left empty, which also exercises a used slot with blank formulas.

The copied tail needs four patches:
- I drop the axis variable line "x" when it sits two lines after "Vlow,VHigh,label".
- At "Yvalue" I emit the old interval form with numeric limits "-1 1 10" and skip the next six current lines.
- At "Panel Position" I write six panels and skip two lines.
- A colour line starting with "3 16711680 " becomes a palette entry.

These skip counts depend on the exact shape `BuildProjectText` produces today. If the writer changes, the counts need revisiting. The same goes for the options header: if `indexOf` ever fails to find it, `at` would be -1 and the loop would index before the start. The header has to stay exactly as written.

The benchmark should read a text that really parses, not one that silently stops early and looks fast. So I keep the result of `ParseProjectText` from the timed loop in a `complete` flag. After the loop I also check one stored formula: `StoredFormulaText` of `PntFunctions[12].Py.TextType` should be "a*10". That is probably the tenth point's y formula, landing at index 12. I still need to confirm how the 1.6 slots map onto the current point array, so that the index really names that point. If either check fails, `SkipWithError` reports that the 1.6 text was not read whole, and the number is not mistaken for a valid timing.

I call `ClassroomProject()` before building the text. That is probably required because `BuildProjectText` writes the current global project state, and the tail must be the classroom one. I'll use milliseconds, like `ParseClassroom`, so the two figures compare directly. The noise-file benchmarks that follow need no change. The header comment gains a sentence describing the 1.6 case.